Fixed-pitch fonts such as Courier New are not always detected as fixed-pitch when printing to PDF, so ASCII text in those fonts is measured by the slow shaper instead of a per-character advance. Detection should be reliable, and a test should be able to confirm the fast path is in use.

Right now fontChanged() sets m_fixedAdvance from the advance of 'M' only when QFontInfo(m_qfont).fixedPitch() reports true. On fontconfig systems a monospaced font is not always marked fixed-pitch, so m_fixedAdvance stays 0 and every string is shaped. That probably explains the benchmark cost. The existing test only compares widths, so it passes on either path and cannot show the problem. I'd rather decide from the metrics themselves. I'll measure 'M', 'i', space and 'W' with QFontMetricsF against the printer. If all four advances are equal and positive, the font counts as fixed, and QFontInfo is no longer needed.

A proportional font is very unlikely to have all four advances equal. Requiring a positive advance also keeps an empty or zero-width font off the fast path. To let a test confirm the path is taken, I'll expose a read-only fixedAdvance() accessor and move its comment to it. The test should assert fixedAdvance() > 0 for Courier New. It should also check that a long run of 'W' measures within rounding of the shaper, so any per-character drift that accumulates over length shows up. In the bench, I'll print CPU time next to wall time to make the gain visible.